When the command line sets a network name, the argument text goes into the privacy name field unchanged. But core texts are 8-bit (Latin-1). An accented name like "CaféNet" should therefore hash to the same key the desktop program would derive. A name with a character that has no Latin-1 byte should be refused by the field's usual rule, not stored or sent.

Right now the set-name command calls core.views.SetFieldText with names.front() exactly as it arrived. Command-line arguments are probably UTF-8, so "é" lands in the core as two bytes instead of 0xE9. The network key would then differ from the one the GUI makes from the same typed name. A character beyond Latin-1, such as Ω, would slip through as well, as some bytes that happen to pass the length rule. The Qt side now converts typed text with ToCore and passes a fits flag to TypeFieldText. I want the command line to follow that same path. So I convert the argument with ArgumentText into a local string, keep its fits result, and call TypeFieldText with both. That way a lossy conversion is refused by the field's rule even when the bytes that remain would pass.

Calling SetFieldText after a silent conversion would lose the fits signal, so I avoid it. The public-name branch stays as it is. The set-password and add-remote commands need the same treatment for their fields. A test should check that text with fits false is refused with the field's usual message, with no request sent and no history written.